When several tasks start at the same moment with no sign-in token, as they do at application launch, each one signs in by itself. Each may register its own device and log in separately. That wastes requests and can leave the stored credentials naming a different device from the one the requests used. Tasks that start together should share a single device registration and a single login. If that shared attempt fails, every waiting task should fail with the real reason. If the task leading it is cancelled, another task should carry on. If a stored device is refused, exactly one new device should be registered.

The existing key-server login tests drive one task at a time through registration and login against the test server. The thread test that logs in from two threads at once asserts at least one registration, not exactly one. So today nothing stops concurrent tasks without a token from each calling device/create and auth/device. Each would then store its own credentials into the preferences they share. The visible result is extra registrations, extra logins, and own-requests that name different devices depending on which task sent them.

What I want is for tasks that start together to share one sign-in in flight. The first task to need a token does the registration and login, and the others wait for its outcome. A plain blocking lock is the obvious alternative. It fails because the tests run several tasks on one loop, driving them together until all are finished, so one task blocking would stall the task it is waiting for. Waiting has to be asynchronous: a waiter resumes when the shared attempt settles. Registration and login are both part of the shared attempt. Otherwise three tasks with a stored device but no token would still each log in.

Failure is the harder edge. When the shared registration gets a 500, every waiting task must fail as if it had sent that request itself. Its failedRequest should report the CreateDevice step and status 500, so error reporting downstream is unchanged. Retries should also stay sensible: each task keeps its usual attempts, and these are spent on the shared attempts. One 500 followed by success gives the sequence 500 then 200 and all three tasks succeed. A 500 on every attempt gives exactly three registrations, and every task reports ErrorServerNetwork and then FinishedError. After such a total failure, no failed state may linger. The next single task must register by itself and succeed.

Two more cases need care. First, a leader cancelled before its registration goes out must not take the others down with it: a waiting task takes over, and exactly one registration happens. The cancelled task reports FinishedCancel and the other two succeed with two own-requests. Second, when the stored device is refused with a 401 at device login, all waiters must move to the same newly registered device, not each register one. The expected shape is auth/device giving 401 then 200, plus one device/create.

The credentials should be stored once into the shared options: one store when a device was registered, none when a stored device was reused. I'll give the test options a counter to pin that down. Every non-registration request must carry the stored device id. Between table cases the process-wide login state has to be reset and the server's request log cleared, or earlier cases leak into later ones. A fixture builds three tasks on the shared options, starts them all before running any of them, and runs them until all three finish.

The same guarantee should hold across real threads, so the concurrency suite gains a case. Three threads, each with its own options object, run a nearby-close task. It expects exactly one device/create, three closes that all name the same device, and any stored device id equal to that one. A thread that simply picked up another's token may store nothing, so that check applies only where an id was stored.